Adding a batch should be all-or-nothing. If the database refuses the new Batches row, the batch-number series must stay as it was, and the window should get a plain false so it can explain the problem itself. Today this depends on a local wrapper that turns database errors into a private exception and back again. That is hard to follow and differs from how batch entry replacement handles its transaction.

Right now BatchManager::AddBatch runs its work through quietlyInOneTransaction. That helper calls modCommon::InOneTransaction with a lambda, catches DaoError inside the lambda and rethrows it as an empty Refused struct, then catches Refused outside and returns false. The aim is sound: the serial read, the insert and SaveSerial for "BATCH" commit together or not at all. But the double translation exists only to get a quiet rollback out of InOneTransaction. BatchEntry::Replace uses the same kind of trick with its own SaveRefused. I'd rather have a scoped transaction on MainWorkspace that rolls back on destruction unless Commit is called. AddBatch then reads top to bottom: open the scope, take the number, insert, save the serial, commit, catch DaoError and return false, otherwise return true. Once the helper is gone, the Refused type goes too, and I should check whether std::function or modCommon is still needed in this file. Any other function here that leaned on the helper, possibly RenameBatch, needs a look and the same conversion.

For edge cases, an exception other than DaoError now leaves through the scope's destructor, which should probably roll back and let it propagate. I need to confirm the scope really behaves that way. Tests should cover a forced insert failure, such as a duplicate BatchNo: AddBatch returns false, no row is added, and the BATCH serial is unchanged. A success case should show that both the row and the advanced serial persist.